In the search window, the "Calendrier2" menu entry is enabled, but picking a date in the calendar that opens does nothing to the search. Choosing a day there should set it as the end date of the search range, move the start date to the first of that month, and refresh the result lists so they match the new range.

The existing range test already checks that the "Calendrier2" entry is enabled once the search window is up. What I still need to confirm is the full path behind it. Triggering the entry should set the session's calendarTarget to budget::CalendarTarget::Search and open the window registered under platform::WindowId::Calendar. Selecting a date in that window's QCalendarWidget should then come back to the search window. There are probably other calendar targets, so the selection has to be dispatched on calendarTarget rather than always written into the main window's date fields. That dispatch code still needs a look.

When a date is chosen for the search, "MaskAchat" takes the chosen date and "De" becomes the first of that month, matching how the range controls already move both dates together. The lists then have to be refreshed rather than left stale. The test should pin down the target value, that the calendar window exists, both date texts after selecting 2026-02-10 (end 2026-02-10, start 2026-02-01), and that "List1" comes out empty for this fixture's data.